When building an agent image fails, the container from the failed step stays behind on the user's Docker engine. Every retry leaves one more. A failed build should leave no containers behind, and a test should show this.

Today `Engine::ensureBuiltImage` runs `docker build -t <reference> --label boxwarden.source=<hash> <dir>` with no flag for cleanup. The builder removes intermediate containers by default only when a step succeeds, so a failed step's container probably survives. Repeated failed attempts pile them up. I could search for leftover containers after a failure and delete them, but that is fiddly and could race with other builds. Passing `--force-rm` makes the builder itself remove intermediate containers even on failure. It is a one-word change, and I'll add a comment saying why it's there. The error message and the five-line tail stay as they are.

To test it, I need a way to find the failed step's container. Those containers run from the agent base image, so they should carry its `boxwarden.source` label. If I write an `owner` file holding the test's repo path into `agent-base`, the source hash becomes unique to this process. Then containers from other runs can't match. `FailingBuildGivesItsLastFiveLines` should compute that hash with `sourceHash` and assert that `docker ps -aq` filtered on the label prints nothing.